pcsim can run programs under its kernel model, but it cannot simply boot a disk image the way a real PC does. A booted system that uses the serial port at 3F8h as its console needs an interactive terminal. That terminal must carry its keystrokes, with arrow, Home/End, Insert/Delete and Page keys sent as terminal sequences, and must show its output. Firmware text written before the serial port is in use should still appear. Since such a system never stops on its own, the user needs a way to end the session from a raw terminal, and Ctrl-] should do it. Idle guests must not spin the host.

Right now the console has one output stream, `write`, which appends to `output_` and echoes to stdout when the host console or host output is on. Keys arrive in the `keys` deque through `read_host_keys` and `next_key`. Everything assumes the guest reads through int 16h and prints through int 10h. A bare PC booting its own system breaks this. Early on, the firmware teletype prints. Later, the booted system opens the UART and talks over it. If I echo both, the user sees everything twice. If I keep both readers, one keystroke gets eaten twice.

So I give the screen its own path. `write_screen` always records into `screen_`, but it forwards to `write` only while `serial_open_` is false. Once the guest uses the UART, serial output is what the user sees. On input, I let the serial side take any key a terminal could send: `next_serial_byte` hands out ASCII directly. For extended scans it queues an escape sequence (ESC [ A and so on, ESC [ 2~ for Insert, and so on) in `serial_bytes_` and drains it byte by byte. Keys a terminal cannot carry, such as an F-key with no ASCII, stay for int 16h. `keyboard_key_ready` and `next_keyboard_key` therefore refuse to hand over serial-capable keys while serial is open, and they never block in that state. A blocking wait there would starve the UART. The other route, translating at the UART itself, would leave int 16h with no rule for which reader owns a key, so splitting the ownership in the console is cleaner.

A booted system never exits, so in a raw terminal I treat 0x1D (Ctrl-]) as end of input when `cfg.bare` is set. It sets `host_eof` and stops reading before the DEL-to-backspace mapping. `input_ended` must not report the end while queued keys or queued sequence bytes remain. `wait_for_host` lets the firmware's idle-poll counting sleep up to the given milliseconds in `poll` on stdin instead of spinning. It returns false when the host can send nothing more or keys are already waiting, so the caller knows whether waiting is useful. It flushes stdout first so the prompt is visible. I also note the counter value at the first newline in `first_line_at_`, probably for reporting.

Tests should pin down several things. Int 10h text shows before the serial port opens and not after. An arrow key arrives at the UART as exactly three bytes in order. A key that serial cannot carry still reaches int 16h while serial is open. Ctrl-] ends input only in bare mode. `input_ended` stays false until the sequence buffer is empty.